Dialogs each build their own logo label, and they load the picture from different resource paths: the setup dialog uses ":/tamarack/logo.png" and the indicator dialog uses ":/indicator/logo.png". This invites drift. Product and widget helpers also sit in app/ and link/ even though they are UI concerns. Dialogs should show the logo in one shared way, and UI helpers should live together.

CSetupDlg::Build creates its logo inline. It makes a QLabel, sets a pixmap from ":/tamarack/logo.png" and sets the accessible name "Logo". CIndicatorDlg does nearly the same with ":/indicator/logo.png" and then places the label with setGeometry. That duplication is why two resource paths exist for one brand image. I'll move logo creation into a shared helper in a new ui/pictures header. It returns a QLabel parented to the dialog, and each caller keeps its own layout or geometry afterwards. The same pass moves product.h and tooltip_relay.h into ui/, and password_dialog.h goes with them. The includes in this file and in the aws, print-format and test files need updating to match.

I still need to check which resource file the helper loads. The indicator library registers its qrc by hand, so the shared picture has to be reachable from every static library that calls it. Tests should confirm that the setup and indicator dialogs each still have a label with the accessible name "Logo" and a non-null pixmap.